The EXIF reader test has become hard to read and extend. Nearly every formatting case wraps its tags in a hand-written lambda that builds Exiv2 values one way or another: rationals pushed into value vectors, ASCII values added by key, ushort lists assigned directly. The expectations get lost among the construction code, and adding a case means copying boilerplate. I want each case to read as plain data, a tag key, its EXIF type and the value as text, with every current case and expected result kept, so that the test is short enough to review at a glance.

Right now `jpegWithExif` takes a `std::function` over `Exiv2::ExifData` and hands it to `editExif`. Each row of `formatting_data` builds its own closure. The shutter, focal and aperture rows go through a small `rational` helper. The rest are spelled out inline: a `RationalValue` with a pushed `{-1, 100}`, an `AsciiValue` added via `e.add`, a `UShortValue` with `{3200, 6400}`, and a `rationals` helper for the three-part GPS coordinates. `parameterLineJoinsPresentValues` repeats the same pattern. The cases themselves are sound. The problem is that the inline ones carry up to seven lines of construction for one line of intent.

Exiv2 can already build any of these from text. `Exiv2::Value::create(type)` followed by `read("8/1000")` gives an unsigned rational, `"3200 6400"` gives a two-element ushort list, and `"33/1 52/1 768/100"` gives the GPS triple. So I describe a tag as three fields: key, `TypeId` and the text Exiv2 would read. A case then becomes a `QList` of those. `jpegWithExif` does the one loop that creates, reads and adds each value, so the Exiv2 plumbing lives in one place. I keep `editExif` as the underlying writer because other tests use it too. I won't add a typed builder per kind. That is what the current helpers already are, and they keep growing with every new type. Text plus a type id covers rationals, signed rationals, ushorts and ASCII uniformly.

For the data function, I can wrap the repeated shapes in local lambdas: shutter, focal, aperture (which takes a type so the "as text" case fits), date and gps. Then each row is one call. The gps lambda takes the latitude tag as a parameter so the "latitude as text" case can substitute an ASCII latitude. An empty longitude ref means the ref tag is left out, which reproduces "gps without longitude ref". The odd inputs need care to keep their meaning. The negative shutter has to stay `signedRational` with "-1/100". "make as number" becomes an `unsignedShort` "5". The zero-denominator rows "1/0" and "5/0" must still reach the reader as written, so I should confirm that Exiv2's rational parsing accepts a zero denominator. Whitespace-heavy strings like "  2024:05:01   14:03:22 " and "\tRF24-70mm…\n" should pass through `asciiString` reading unchanged, and that is also worth checking.

`formatting` currently maps field names through a `QHash`. A space-separated name list split into a `QStringList`, alongside a parallel list of values, is shorter and keeps the `QVERIFY` that the field exists. In the same spirit, `cameraSamples` can compare the Canon fields as one `QStringList` pair instead of eight `QCOMPARE`s. The cost is a less specific failure message, but the QStringList comparison still prints the first differing index and its two values. I'll also drop the blank lines between slots to match the other test files, and simplify `fileWithoutMetadataGivesEmptyRecord` to the PNG and missing-file checks. Before I do that, I need to confirm that an empty file is still exercised somewhere so that case is not lost.

Because the tag list is now the test-row type, the metatype declaration changes from the function type to the list type. The `rationals` helper and the function alias go away. `parameterLineJoinsPresentValues` switches to inline tag lists with the same values.

What the test must pin down is unchanged. All the existing rows (shutter rounding, truncated focal length, aperture formatting, type rejection for ISO as rational, make as a number, aperture and latitude as text, date reformatting, trimming rules, and the GPS sign rules including the lower-case ref case) keep their expected strings exactly. The parameter line strings stay "f/4.0  ISO 200" and "50mm  f/1.8  1/125s  ISO 100".